When an instance is released while its store still holds an unanswered ping, or when parking or merging at startup is held off by another process's turn, those stored pings sit until some later launch. A live instance of the same app id in this process should pick them up and send them promptly.

Today a store is looked after in only two places. Parking, through renameDatabaseFilesForAppId, happens when the first instance of an app id initializes. Merging happens once in runStartupJobsOnPingStore, keyed on the data-processing-required default. If parking returns false, nothing records that. The merge lambda also ignores the outcome, so an outcome marked leftForLater is dropped. In destroy(), releasing storeClaim_ lets the store go, but no other live instance takes it over. The stored rows then wait for a new creation or a new launch.

I want a per-app-id "stores left" mark kept in this header's static interface and backed by the registrar, which guards it with a mutex. It gets set in three cases: when parking fails, when a merge leaves work for later, and when a release gives up a store. The mark is consumed in one of two ways. It happens at engine configuration, right after processorsReady_ is set, or at once on release if a configured engine of the app id is live.

The ordering matters. The engine sets ready before it checks the mark, and the release sets the mark before it scans the engines. That way one side always sees the other.

The takeover itself runs on the cache queue. It parks, then merges, and re-marks if either step falls short. It schedules an upload only when rows were copied. Tests should cover a release with a pending ping while another instance is live, a parking failure followed by configuration, and a merge that returns leftForLater.